Sending through the SIP stack holds the dialog lock far longer than the dialog table needs it. While a message is sent, the lock stays held through name resolution of the destination and through the hand-off to the transport. That covers plain sends, responses whose Via names a host, and CANCELs. A slow name server or a stalled peer then freezes every other sender, the receive path and the timer sweep. Only table work should happen under the lock. Stored copies must still be re-sendable to the right address, and results and log output must stay the same.

Right now `SendMessage` takes `m_dialog_mutex` on its first useful line and keeps it to the end. Under the lock it finds the dialog and picks the destination. It calls `kz_get_real_inet_addr` on a host string, which may be a name. Then it calls `ComposeAndSendSIPMsg`. For responses it also calls `split_address("sip:" + via)`, and that probably goes to the resolver too. `SendCancel` works the same way: lock, route, send, and only after the send does it copy the CANCEL into `d->request_sent`. Any blocking in DNS or in the transport therefore stalls everything else that needs the dialog table. The sweep and the receive bookkeeping are being changed at the same time so they stop calling the transport under the lock. That leaves this file as the last place where it still happens.

I'll split each entry point into three phases. First I resolve outside the lock. Then I do the table work under a short lock, in `PrepareRequest` and `PrepareResponse`. Last, I send with the lock released. For requests the destination comes from the message or from the caller's arguments, so I can resolve it up front and hand the transport the dotted address. That way it doesn't resolve again. For a response, the caller's host is resolved before the lock. The Via sent-by is different: I only learn it inside the locked part. So I parse it with a plain host/port split and put `literal_address` on the message. That gives 0 for a name, and then I resolve the name after unlocking. I could resolve inside the lock "just for Via names", but that brings back the exact stall I'm trying to remove.

Deferring the resolution causes one problem. `RecordResponse` stores the response in the dialog while the IP on the message is still 0, and those stored copies get re-sent later by the sweep. So once I have the address, I take the lock again briefly. I look the dialog up by id, since it may have been removed in the meantime. Then I fill in `establishing_response` and `response_sent`, but only where they are non-empty and their to-ip is still 0. I skip all of this when the lookup failed and gave 0.

There are edge cases in the ordering. When `PrepareResponseInDialog` asks for removal, the dialog now leaves the table before the response goes out, not after. A retransmitted request that crosses the response will open a new dialog, which is what would happen if it arrived afterwards anyway. In `SendCancel`, `request_sent` now gets its copy before the send, and I set the resolved IP on the message before copying so the stored copy can be re-sent. If the CANCEL can't be routed, I still fill in CSeq, Via, Call-ID and From-tag first and then fail, the same outcome as today. The dialog id I pass to `ComposeAndSendSIPMsg` is non-zero only when a dialog was found or created. That new parameter, and probably the undelivered-block events, live elsewhere and need checking.

While I'm in here, the bare `0xFFFFFFFF` returns become `KZ_SIP_RESULT_FAILURE` from `kz_sip_result.h`. The numeric log level 4 becomes `LOG_TRACE`. The transport-taking code and the "Dialog Count(in sending)" log move into small helpers so both prepare paths can share them. The header needs the new member declarations.

Tests should show that no transport call happens while the dialog lock is held. A transport that blocks must not stop another thread from doing dialog work, and loopback request/response exchanges must still finish in time under load. A response whose Via carries a name should go to the resolved address, and its stored copy should be re-sent there. CANCEL should still be refused before a provisional response, and afterwards it should be stored and re-indexed under the new connection id.